Some imported series have rules the calendar folder cannot hold as a plain repeating appointment, such as a count of times or more complex patterns. These series are stored as a rule file plus one file per occurrence. Exporting them to iCalendar does not give the series back. The occurrences probably come out as loose one-time events, and a count is turned into an end date or lost.

Exporting, alone or as part of a date range, should give one event with the series' own rule. Days taken out should be excluded, and changed days should be overrides of that event, so the series survives a round trip to other calendars.

Today `eventOf` builds every RRULE from `Recurrence::Kind` via `frequencyOf`, with an UNTIL from `RecurringEndDate()` clamped to `Ics::kLastDay`. Anything richer than the plain kind is lost, including a COUNT. `ExportIcs` groups files by SeriesId into recurring parts and one-time exceptions, then hands each group to `writeSeries`. A series kept as occurrences has no recurring part at all. Its occurrence files are one-time files sharing a SeriesId. So that path cannot rebuild its rule and probably writes them as separate events or mishandles them. `ExportSeries` has the same blind spot.

The rule lives in the rule file, which I can get through `RuleSeriesFiling::ruleOf(store, id)`. For export, the rule file becomes the one event. I give it a UID, the one it was imported from if it has one, else the SeriesId. I build its RRULE from `rule.rrule()`. An Until end becomes UNTIL at the start's time, or a plain date for all-day series. A count stays a count.

The occurrence files that differ from the rule are the exceptions. `OccurrenceSeries::match` pairs each with a skipped day it replaces, so it is written with a RECURRENCE-ID and the same UID. Skipped days nobody replaces become EXDATEs. An exception that replaces nothing goes out as an event of its own. When exporting a single series, where everything must be one UID, it instead overrides its own day. Rebuilding the rule from the occurrence files themselves is the alternative the code suggests, but it would guess. The rule file already states the rule exactly, so I read it.

The range matters. `forEachShown` only shows what falls between from and to, yet the event must describe the whole series. So I collect occurrences by SeriesId and look up the rule regardless of how few of them the range shows. I also pull in the exceptions on the days the rule file notes through `SeriesDays()`, skipping ones already found. A SeriesId that turned up only exceptions and no parts may also belong to such a series, so it gets the same lookup. If no readable rule file exists, the occurrences go out as they are rather than vanish. Groups handled this way are taken out of `series` so `writeSeries` does not write them twice.

Recurring files that carry their own rule also benefit. When `RuleSeries::ruleAsFiled` gives a rule starting on the exported first day, `eventOf` writes that rule instead of the plain kind. That introduces a trap in `writeSeries`. It rewrites the first part's RRULE with an UNTIL for the merged span, and a COUNT carried from the own rule would then sit beside it. That is invalid, and it is wrong once the series is split into parts. So the count must be cleared there. The timed UNTIL uses the start minutes clamped below `TimeOfDay::kEndOfDay`, as elsewhere. The import side and sync have to learn the same kind of series, and they change alongside this.

Tests should cover several cases. A COUNT rule round-trips as COUNT. A skipped day yields an EXDATE, and a moved occurrence yields a RECURRENCE-ID with the series UID. A range showing one occurrence still exports the full rule event. A series with a missing rule file falls back to loose events. `ExportSeries` of such a series gives one UID throughout. A split recurring series with a counted rule ends in UNTIL without COUNT.